Today the CLI trace command and the editor's "Обвести фон" run tracing in their own process, unlike picture decoding, which already runs in the limited decoder helper. A hostile or huge picture could then crash or freeze the tool. Tracing should run in the helper too, under its limits and deadline.

In runTrace the image already comes from decoder::decodePicture, which runs in laserpic-decoder and is capped to shapes::kTraceLargestSide. The trace itself, though, is a direct call to shapes::traceImage inside the CLI process, so any crash or runaway in the tracer takes the command down with it. The decoder client is gaining traceDrawing, which returns the same shapes::TraceResult, so the fix here is a one-line swap plus dropping the now unused shapes/trace.h include. The type still arrives through decoder_client.h. The error path stays as it is: traced.ok and traced.error are reported with the file location.

The editor gets the same swap, wrapped in whileWaiting. I keep calling traceImage in-process in the benchmark for comparison and add a helper-based benchmark.

Tests should pin down that a disc traces to closed strokes and a threshold strictly between 0 and 255. A blank picture should give "Обводить нечего", and a picture wider than kMaxRasterSide should be refused. A crashing, silent or stuck helper should produce a non-empty error.